Focal blur puts the wrong plane in focus. When a scene camera has an aperture, the sharp plane should lie on the camera target, but it ends up somewhere else whenever lens times aspect is not 1. Objects at the target should render sharp regardless of lens or aspect, and fog distance should stay unchanged.

In rt_setup_camera, for a scene camera, focal_distance is set to the world distance from position to target. But direction is not a unit vector: it is the unit line of sight scaled by c.lens * aspect. The focal-blur code probably treats focal_distance as a multiple of direction, which is how the struct field will be documented. A point at distance × direction then lies lens × aspect times too far or too near. The fix is to divide by that length, so the focal plane lands on the target. I won't normalise direction instead, because it carries the field of view.

When lens × aspect is zero, negative or non-finite, I fall back to the raw distance so I never divide by something meaningless. fog_distance still needs the world distance, so it takes distance directly and no longer reads focal_distance. A test should render a camera with a lens other than 1 and a nonzero aperture, and check that a point on the target plane stays sharp and that fog is unchanged.